Today every crash-safe write shows up as a hidden ".lumisera-partial-…" file in the target's folder as soon as writing starts. If the process dies mid-write, that file stays until a later folder open clears it, and only if it is old enough. Writes in progress should leave nothing on disk where the file system allows it. Only a finished write should ever appear, under its final name.

Right now the constructor calls createLocked(), which opens an O_TMPFILE in the folder, flocks it, and immediately links it under a random hidden name through /proc/self/fd. So the file has a name for the whole write. A crash or kill leaves a named orphan, and removeLeftovers() only removes it when no lock is held and nothing has touched it for ten minutes. The O_TMPFILE is already there, so I can keep it unnamed until commit(). After the fsync, a new private giveName() links it under a hidden name, retrying on EEXIST up to 8 times and throwing on any other error. commit() then renames it into place as it does now. While the file is unnamed, m_path is empty. The destructor must skip the unlink in that case, and path() should document that it can be empty. No flock is needed, because nothing can find the file.

The fallback for file systems without O_TMPFILE stays the old named-then-locked sibling, with the age rule covering the moment between create and lock. Callers that need the bytes written into the fd rather than a path need a processFile overload that takes a borrowed descriptor. It must not close that descriptor, so it probably shares a helper with the path version. The test should check that a live PartialFile has an empty path() and that the folder stays empty, hidden entries included. The leftover checks can then use hand-made sibling files instead of PartialFile objects.